The inherited-property page has several rough edges that administrators run into. The Lock and Revert entries in a field's menu carry hard-coded status text and no tooltip, so they ignore the admin string table that supplies prompts elsewhere. Check-box fields get no inheritance or lock marks beside them. A call-end event with no application of its own shows an empty field, even though the server then runs its default. A typed mailbox number is neither read back nor range-checked on save. A reset to the class of service can run even when no window has the focus.

Today the page builds the field menu with two actions whose status tips are English literals ("Lock the field to prevent changes", "Discard private setting using COS value instead."). The menu shows no tooltips. I want both texts to come from the admin string table, where a command's prompt is the status-bar text, a line feed, then the tip. I'll add a small helper that looks the prompt up with `AdminString`, splits it at the first '\n' and sets the status tip and the tooltip from the two halves. If there is no line feed, `left(-1)` gives the whole string, so both get the full prompt. That is a sane fallback. I'll also turn on `setToolTipsVisible` on the menu, since otherwise the tips never show. For lookups to work the page's strings must be available, so the constructor will call `RegisterAdminStrings()`. I still need to check that calling it once per page is harmless.

`RefreshEntry` currently looks up the field's label as a `QLabel`. Check-box fields have no separate label, because the check box is its own label. The cast therefore yields null and no marks are placed. Looking it up as a plain `QWidget` is enough, because the code only uses its geometry to position the marks.

The call-end event is a special case. When `_EMR_DONE_A` is empty, the server runs its default application, but the field shows nothing. In `RefreshEntry` I'll put the text "<Default>" into the value when the field's label is `DoneEventLabel`, its property is `_EMR_DONE_A`, and the text is empty. I'm limiting the match to both the label and the property so that other empty fields stay blank. I still need to check how saving treats "<Default>". It probably should not be sent back as a literal application name.

`DoDataExchange` only writes the mailbox number into the control on load. On save, whatever the administrator typed is silently ignored. I'll read it back with `DDX_Text` into an unsigned and validate it with `DDV_MinMaxUInt` against 0..`MaxMailboxNumber`, then store it in `m_mailboxNumber`. The check runs only when a box was loaded (the number is not -1) or the field holds text. Otherwise a fresh page with an empty field would fail validation before anything has been loaded.

`ResetToCOS` clears the inherited cache, runs `UpdateData(true)` and then asks the server for class-of-service values. It probably gets invoked when nothing in the application holds the focus, and then it fires server traffic and rewrites fields unasked. I'll return early when `QApplication::focusWidget()` is null. That is a simpler guard than tracking which page is active, and it matches the case I care about. Because of this, the existing reset test now has to focus a field before calling reset.

The tests should pin down several things. Ctrl+R in an own field fetches the COS value once, shows it, marks the field inherited and enables Apply. A second Ctrl+R restores the own value without another query. Ctrl+R on a name field or on an inherited field does nothing. Reset with no focused widget sends nothing and leaves the rings field at its own value. These need a real active window, so the fixture gets a helper that shows and activates the sheet and focuses a field. The simulator tests should press the real Delete button rather than call `clickButton`, so that focus is in play as it is for an administrator.